When the interior stencil is uniform, the system still keeps a right-hand side for every volume. Yet the real volumes' entries are all +0.0, so only the ghost volumes' b carries any information. On large plates that is a full-size array that gets allocated, filled and read for no benefit. Building a stencil system should be able to keep b for the ghost volumes alone. The kernels must then give the same bits as they do with the whole b. That means the same residuals and the same ghost updates.

At present set_ghost_entries takes a span for b and wraps it in From1<double> inside, so it always writes b into a whole-grid array indexed by volume number from 1. Both set_ghost_rows and build_columns go through it. build_system always allocates a full b and marks rhs_inside as zero because build_boundary_coefficients sets the real volumes to +0.0. A compact ghost-only b has a different layout. Rows 1 and ny are kept whole, then the first and last entry of each row in between, addressed by ghost_rhs_slot. The ghost-row logic itself, covering the west, east, south and north rows and the table columns when `a` is non-empty, must stay exactly the same.

I'd rather not duplicate that logic for the new layout. Instead I'll make set_ghost_entries a template over a b accessor: any callable that maps volume p to a double&. The existing callers pass From1<double>(b), which works as long as From1 is callable with p and returns a reference. The new build_ghost_rhs passes a lambda that indexes ghost_b at ghost_rhs_slot(p, nx, ny). Because the row setter only ever writes b for ghost volumes, the compact array is enough. I need to check that set_row is never reached for an interior p, since the slot formula would give nonsense there. Corner volumes fall in rows 1 and ny, so their slots come from the first two branches.

SystemArrays and build_system gain a RhsKept choice so that only the array that is asked for gets allocated. The kernels that read b under RhsInside::zero will need to read ghost_b through the same slot function. Tests should give every ghost a distinct b. A kernel that reads another ghost's slot then shows up. The tests should compare interior residuals, ghost updates and red-black results bit for bit against the table. Small grids such as 4×3 are included, where the middle-row slots are fewest.